Process's move constructor and move assignment both copy the child pid and then reset the source's pid to -1 in a separate step. This is a small readability cleanup: make the ownership transfer a single obvious step, with exactly the same behavior as now.

Today the move constructor copies pid_ and status_ from the source in its init list, then sets other.pid_ = -1 in the body. Move assignment calls KillGroup() on the current child, copies pid_ and status_, and only afterwards clears other.pid_. Both are correct, but the "steal and leave a sentinel" intent is spread across statements. Using std::exchange(other.pid_, -1) states it in one expression, and the constructor's body becomes empty. That needs <utility>. I leave status_ as a plain copy because the source has nothing to reset there.

Behavior must not change. The self-assignment guard stays. KillGroup() still runs before taking the new pid. The moved-from object still ends up with pid_ == -1, so its destructor presumably does nothing to the child; that is worth confirming. A test should move-construct and move-assign a spawned Process, then check that only the destination owns the child and that the old child of the assignment target was killed.